Plain (non-TLS) FTP uploads go out 4096 bytes at a time, with one read, one fresh byte array and one socket send per block. Large uploads pay that overhead many thousands of times over. I want plain uploads to use much larger reads and writes. Nothing the application sees should change: FTPDataTransferred and the byte counts must move in the same 4096-byte steps as today, including when the server stops reading partway through. No byte may be lost or sent twice. A file that turns out shorter than announced must still fail the upload.

Today SendBlocks loops while `remaining > 0`. Each pass reads one block of at most kStoreBlock into a ByteArray, counts it into `sent` and `remaining`, and calls `progress`. Over TLS it seals the block. It then hands the bytes to SendBytes as a new array, and stops on Pending or Failed. So a block is counted as soon as it is handed over, and the next block only goes out once the socket took the previous one whole. That is the rule FTPDataTransferred reports today. The cost is one allocation, one socket send and one debug-log line per 4 KiB. For plain data none of that is needed.

For plain data I read a large piece, at most kStorePiece, into a buffer the object keeps. I pass it to the socket in one call, without building an array. That needs a byte-pointer send on TAVSocket that does what Send of a byte array does: the same binary-mode check, pended-room check, log line, results and raised errors. I expose it through SocketAccess. Send of a byte array then delegates to it, and SendStartText splits so it can log from a string_view. Send can throw a SockError, so I catch it. WSAEWOULDBLOCK means Pending, and anything else means Failed.

The hard part is keeping the counting identical. After the send I work out how much of the fresh bytes the socket still holds, taken from PendedSendLength. On Done nothing is held, and on Failed all of it is. The block-by-block path would have counted every block up to and including the one holding the first held byte. So the count is `min(fresh, (taken / kStoreBlock + 1) * kStoreBlock)`, or all of `fresh` when nothing is held. A failed send still counts the first block, as the old loop did before it noticed the failure. The rest stays in `uncounted_`. On the next call, usually after the write notification, I flush instead of reading, treat `uncounted_` as the fresh bytes, and apply the same formula. The count then catches up only as the socket takes the bytes, and nothing is read twice.

A short read needs care. Reading block by block would have sent every whole block before failing on the partial one. So I keep only the whole blocks of what came back, set `readFailed_`, and return FileFailed at the next turn once those blocks are out. If not even one whole block came back, I fail at once. TLS stays one record per block, as before, because the socket's progress on sealed records says nothing about plain bytes. It reuses the same buffer instead of a new array. Both paths return a Pump through a small mapping from SendOutcome.

Sending can run the message queue, so a receiver may close the transfer or start another one. After every step I check `data != socket_` and return Waiting, as the old `send` lambda did. Close has to reset `uncounted_` and `readFailed_` and release the buffer. The held bytes go with the socket, and the next upload must read afresh. The SendBlocks comment and the header change to match.

The test I want uses a server that stops reading. It should check that the count covers exactly the blocks up to the one holding the first byte the client's socket could not take. When the server drains again, the write notification should report exactly that count. Every byte should arrive once and in order. The existing tests for negative replies and reuse of an open data connection should keep passing unchanged.